The same small helpers are written out by hand in several places: ASCII case folding, hexadecimal digit formatting, and the "error <code>: <text>" line. Because each copy is separate, they have drifted. The sequencer's failure lines always print the code in decimal, while the installer check prints HRESULTs in hex. Every failure code should appear the same way in the trace and the log, and there should be one rule for case folding.

Today several files each carry their own helper. exe_name_match and switch_lock_name each have a private AsciiLower or AsciiUpper, and command_line folds case inline. CodeString, the installer check's HexCode and the switch lock's name each build hex digits with their own loops, and the trace appender's AppendHex does the same. ErrorCodeText sits in the installer-check header, so AppendError in the sequencer does not use it and prints DecimalString(error) for every code, HRESULTs included. The fix is to move these into the shared string header: AsciiLower and AsciiUpper inline, plus HexString(value, minDigits, upperCase). CodeString then gives a top-bit code as "0x" plus eight upper-case digits from HexString, and ErrorCodeText is built on CodeString.

I prefer one general hex routine over keeping CodeString's fixed eight-digit loop. The lock name needs sixteen lower-case digits and AppendHex needs no padding, so a minimum-digit count covers all three callers. The buffer holds sixteen digits, which is enough for any 64-bit value. Tests should pin down that zero gives a single "0" when the minimum is 1, that padding is exact, that the lock name is unchanged, and that AppendError now shows a top-bit code as "0x…" while other codes stay decimal.